When a setup read fails part-way, for example when the unit stops answering mid-read, the Setup page keeps all of its old values. A later send then writes stale values back over settings the unit had just reported. The page should show everything read before the failure. A potentiometer's CSR should still be reported without losing the rest of the read.

Today TSetupPage::ReadSetup returns as soon as ReadSetupData gives a non-zero result, and the page keeps whatever it showed. ReadSetupData has already put the unit's values into the device for the steps that succeeded, and into CSetupData for all of them except the capacitors' steps and ranges when a capacitor read fails. The page still holds the older texts, though, so the next send pushes those back to the unit. Discarding the whole read is the wrong granularity. The data needs to record how far the read got, and the page needs to merge the fields from those steps into its current texts while leaving the rest alone.

In ReadSetup I always show the merged texts. After that, the cap texts, maxima, controls and baud only update, and the send button only clears, when the read reached PotsRead. In that case the result may still be a CSR from a potentiometer, which I now return in place of 0. A test should make the simulated unit fall silent at several commands and check which fields changed, including potentiometers read before a third one times out.